When a formatted text trims its blanks or drops its blank lines, its "texto" loses those bytes, but its runs still hold the untrimmed text. Runs that spelled the evaluated text then no longer spell "texto", so styles shift onto the wrong characters. The runs should drop the same bytes as the text, with each kept byte staying in its own run.

Today each run gets a clone whose cText is its formula's evaluated text, and nothing checks that the runs spell "texto". When lTrimSpaces is on or lKeepEmptyParagraphs is off, the text changes but the runs do not, so their joined text is longer than "texto". I want to apply the text's own rule to the runs' joined text and hand each kept byte back to its run. I join the runs, recording where each one ends, and walk the spans from TramosTextoImpreso. It is better to reuse that than to trim each run on its own, because per-run trimming would get leading and trailing blanks and blank lines that cross run boundaries wrong. I only do this when one of the two options is active, so a text kept as evaluated keeps its runs as evaluated.

There are edge cases. A line break that joins two kept lines goes to the run holding the break it stands for, and CR LF and lone CR become one '\n'. A UTF-8 character split across runs goes whole to the run holding its first byte, using Utf8CharBytes. A run left with nothing becomes an empty string. The header comment has to say this. A table test should cover blank lines, a TAB alone, CR LF split between runs, lone CRs, a split character, a break in its own run, trimming, trimming followed by blank lines, and the kept-as-evaluated case.